The seat tests keep two file-local helpers: the data directory path and a function that reads the rulers a scenario offers. Another test file uses the same short helper names, `kData` and `Offered`. The unnamed namespace keeps them apart only while each test file is its own translation unit. If test sources are ever compiled together, the build probably fails with redefinition errors. I want the seat tests to build alongside the other tests in any build layout, and to test the same things they test now.

In its unnamed namespace, the seats test file defines a string `kData` set to `VELCOR_SOURCE_DIR "/data"`. It also defines `Offered(int scenario)`, which reads the scenario file at `ScenarioFilePath(kData, scenario)` and returns its `rulers`. These two names are used throughout the file. `SeatRole.EachKindDoesWhatItsRowSays` picks its ruler with them and builds its country path from them. The handed-seat test picks its ruler with them and passes the path as the `--data` argument. The refused-command test starts games through `GameConductor::NewGame` and through `web::WebGame`, and it uses the path in both places.

The trouble is that these names are generic. The turn-description test also calls `Offered(scenario)`, which suggests another test file has a helper with exactly that name and probably a `kData` beside it. The unnamed namespace gives each file its own copy only while each file compiles alone. If the test sources are combined into one translation unit, for example by a unity or jumbo build, both files' unnamed namespaces merge. The second definition of `kData` and of `Offered` then fails to compile. I haven't confirmed that any build configuration does this today, so that still needs a look. Either way, the collision can't happen if the names are distinct.

I'm weighing three fixes. I could move the seats helpers into a named namespace of their own. That works, but every call site would need a qualifier or a using-declaration, which adds noise and no clarity. I could put one shared helper in a common test header. That is the cleaner long-term answer, but it touches several files and makes them depend on each other, just for a path and a one-line reader. The smallest fix is to rename the seats copies to something specific to this file. I'll use `kSeatsData` for the path and `OfferedRulers` for the reader. The new function name also says more about what it returns than `Offered` did.

The only edge case is completeness. Every use has to move over, or the file stops compiling, or it quietly picks up the other file's helper in a combined build. That covers the `ScenarioFilePath` call inside the reader and the `CountryFilePath` arguments in both `NewGame` calls. It covers the `--data` entry in the argument vector, where the hand-aligned spacing shifts a little, and the `web::WebGame` constructor. It also covers the three places that take the offered list, whether they keep its `front()` or the whole vector. I'm keeping the value and the read logic exactly as they are, so nothing about which scenario, ruler or directory the tests use changes.

Nothing outside this file needs to change for the rename. The other test keeps its own `Offered` and keeps calling it as it does now. The GameController refactor that folds each method's failure reporting into one `Answered` helper is separate from this rename. So is the larger loop and game budget in the turn-description test. The rename doesn't touch either of them.

This is a pure rename, so the tests themselves don't need new assertions. What I need to confirm is that the seats tests compile and pass as before, both when built alone and when built together with the other test sources. The second check is the one that would catch a leftover use or a future clash.